When a volume is converted from a parsed image, any trailing partial block is quietly cut off, so data is lost from the device without warning. The conversion should refuse such input, matching how the image writer rejects bytes that are not whole blocks.

Right now convertibleVolume, after picking a volume out of the ImageParser, divides the byte count by VolumeDescriptor::defaultBlockSize and slices converted.bytes down to the whole blocks. Any remainder is dropped with no signal, so a caller gets a volume that looks valid but is missing its tail. The image writer elsewhere already refuses non-whole-block bytes, so this path is out of step with it. I would rather fail loudly than pad or truncate. Padding would invent data, and truncation is the current bug.

So I check byteCount % defaultBlockSize and throw PhysicalBlockFileError with Case::invalidBlockSize, passing byteCount, which is probably the same error the writer uses. An exact multiple, zero bytes included, still passes through unchanged. I need to check whether any caller relied on the silent trim. Tests should cover a volume one byte over a block boundary throwing invalidBlockSize with that count, and an exact multiple coming back with all its bytes intact.